The padded variant of the sink-write benchmark is meant to compare against the raw 4 KiB-append-with-fsync loop. It pads each record's "why" with a fixed 3500 bytes, and the comment only promises that the stored line is "about 4 KiB". The lines actually written therefore do not match the raw loop's 4 KiB page-sized appends, so the comparison is off. Each padded record, line feed included, should be exactly 4096 bytes. That must also hold for the first record of the trail, which is shaped differently from the ones after it.

Inside the timing loop, BM_SinkWrite builds a volume.create entry with actor, where, an args digest and argument keys. When pad is set, it fills Why with 3500 'w' characters. The real serialized size then depends on everything else in the record, so the line length is an approximation. It does not reproduce the page-aligned 4096-byte writes of BM_RawAppend4KiBWithFsync. The first record also differs from the rest. It has no "prevEntryHash", so it is shorter than every chained record, and the loop times it together with the others.

Rather than tune the constant by hand, I want to measure the record. I am pulling the entry construction out into a toolCall(digest, whyBytes) helper so the benchmark and the sizing code build the same shape. Then whyFor4KiB builds a record with a one-byte why. It sets EntryHash, and PrevEntryHash when chained, to 64-character placeholders, serializes with json::Write(e.ToJSON()), and returns how much why is needed to reach 4095 bytes plus the line feed. This relies on ids and timestamps having fixed widths, as the comment says. If New produced variable-width times or ids, the result would drift, so that still needs a look in the entry code. It also assumes the sink stores exactly that JSON plus a newline, and that the hashes are 64 hex characters. I should confirm both against the sink.

To handle the first record, I write the unchained record with its own padding before the loop starts, so it stays out of the timing. If that write fails, the benchmark skips with the error and returns. Inside the loop, every record is chained and uses the why length computed once outside the loop. The unpadded variant passes 0, so Why stays empty, the same as the old path when pad was false.

A useful check is to read back the trail file after a padded run and assert that every line, first and later ones alike, is exactly 4096 bytes including the newline. That would catch any mismatch between the sizing assumptions and what the sink actually writes.